The exploration checks misjudge local copies around a client's end. A copy whose part order is still on its way when the client is killed, or when the user leaves, stays excused by any failure message shown earlier. A client that never resends that order therefore goes unreported. Meanwhile some correct behaviour is flagged as a bug. A copy that holds a file the member removed on the web is one case. A part-order refusal the harness itself forced in the same step is another. The checks should catch the first and stop complaining about the others, so real defects are not buried.

Today `CheckSettledCopies` lets an unsettled on-site copy pass when `world_.FailureToldSince` finds a failure for the member since the step the copy was noted unsettled. The `counts` predicate accepts any failure when the copy was "made to fail". That is the case when a refusal, loss or spoil step is at or after the copy's `seen_step`, or the archive changed on the web since then. Otherwise an order mismatch does not count. The trouble is timing. If the client ends while a commit for that copy is in flight, the order that matters from then on is the cut-short one. A failure told before it says nothing about whether the restarted client takes that order up again. The present check cannot tell the two apart, so a lost order hides behind an old message.

I want to record, per (mid, ugc id), how many things had been shown when the order was cut short. Then only a counting failure for that member at or after that index excuses the copy. `world_.Shown()` is already an ordered record with `failure`, `mid` and `text`, so an index into it is enough. I avoid a step number, because several things can be shown within one step. The snapshot has to be taken before the window goes away, while `window->IsCommitInFlight` can still be asked. So the harness needs a hook that runs just before the kill, called from `KillAndStart` ahead of `KillWindow`. `Leaving` takes the same snapshot first, before `SeeLocalArchives` and the rest. Only copies that are `IsOnSite()` matter, since those are the ones the settled check looks at. A copy with no recorded cut keeps today's rule unchanged. When a copy is found gone in `CheckLocalArchives`, its cut entry should be erased so a stale index does not linger.

There is a second gap in the same check. When the member removed a file on the web, the copy's view of the archive was probably asked for before that removal. Its order can then legitimately be refused. So if any part of the copy, via `GetVideosOfUgc`, names a filename in `web_removed_`, the copy should count as made to fail. That lets a mismatch message excuse it. This has to be folded into `made_to_fail` before the predicate is built, because the predicate now serves both the after-cut scan and `FailureToldSince`.

`CheckEarlyOrders` has two faults. It matches only two literal site texts. When the site gave no reason the client reads, the client reports the mismatch in its own words, and those are missed. `IsOrderMismatch` already exists for this and should probably cover both. Using it keeps the two checks agreeing on what a mismatch is. The check also blames the client for refusals the harness forced this step. If `refused_step_` or `spoiled_step_` is at or after `world_.StepNumber()`, the step's refusals are induced and the check should return early. I leave `lost_step_` out of that guard. A lost request does not produce a site refusal of its own.

Edge cases need care. A kill with nothing in flight records nothing. A second kill for the same copy overwrites the index with the later one, which is right because the newest cut is what counts. A failure for another member after the cut must not count. The after-cut scan starts at the recorded index inclusive, so a failure shown right as the client ends still counts.

A test should kill the client with a commit in flight after an earlier failure. A restart that never resends the order must then be reported, while a fresh failure after the kill must excuse it. A web removal followed by a refused order must pass. A forced refusal in the current step must not trip `CheckEarlyOrders`.